The INI parser's test model disagrees with how loading should behave. A section header followed by a comment, such as "[a] ; c", should be read as section "a". Today the seed table expects it to be ignored. A header followed by other text, such as "[a] x", should still not count as a section. The round-trip predicate also accepts section and key names that cannot survive save-then-load: names with leading or trailing blanks, and keys that begin with a byte order mark. The test expectations need to match the intended loader behaviour so the randomized round-trip checks stop producing false failures and keep catching real ones.

The seed table pairs each input line with the section or key the loader is expected to produce. At present it treats "[a] ; c" as not a section at all. The loader should accept a trailing comment after a header, so that entry should expect "a". I am also adding "[a] x" with no expected section or key. This pins down that only blanks or a comment may follow the closing bracket, so the relaxed rule cannot become "anything after ] is ignored". Since the seeds are probably combined with every entry in kLineEnds, the new case gets covered under all three line endings without further work.

Storable decides whether a section, key and value can be written and read back unchanged. Today it rejects a section only if it is Blank, contains '=', or has a line break. For keys it skips leading spaces and tabs, then checks that the first real character is not ';' or '#'. That is too lenient. Loading strips blanks at both ends of names, so " k", "k " or " a " come back as different strings and the round-trip check fails even though the loader is correct. I am replacing this with an explicit check for blanks at either end, applied to sections and keys alike. An empty section is still rejected. A whitespace-only section is still rejected because it starts with a blank, so the Blank call is no longer needed there. The key is now tested at index 0 for ';' and '#'. Any leading blank is already excluded, so this matches how the loader sees the key.

One more case: a key that begins with kByteOrderMark would probably have that mark stripped when it lands at the start of a file. I reject such keys rather than modelling where in the file the key ends up. A test should show that sections and keys with outer blanks, and keys with a leading byte order mark, are never generated as storable.